When the host runs with a real desktop window, audio never reaches the user's speakers or other system devices. A person watching the window should hear sound through the desktop's normal outputs. Headless runs and screenshot runs should stay quiet and not touch system devices.

Right now Host::run decides whether it is windowed by checking that headless is off and initializeGtk succeeds. If so, it creates a HostWindow and then calls startApplication. Nothing in that path tells the media layer whether a listener is present, so media probably keeps its non-system default even in an interactive desktop session. The window decision is the natural signal for whether real devices make sense, so I'll set a process-wide switch on MediaDevices right after that decision and before startApplication. Setting it that early means any media the application opens during startup already sees the right mode.

A screenshot run still opens a window but is automated. Playing sound there would be noise, and it could make results depend on the machine. So I'll require screenshotPath to be empty as well as windowed. MediaDevices needs the setter and must actually route output to system devices when it is on; that part of the media code still needs a look. Tests should check three cases: headless leaves the switch off, windowed with a screenshot path leaves it off, and a plain windowed run turns it on.